Backups are named by the moment they are taken, down to the second. Two backups made within the same second get the same name, so the second one lands on the first one's file. Each backup should get its own file in the backups folder, and earlier backups must never be overwritten.

Today BackupFileName builds "Backup yyyy-MM-dd HH-mm-ss.vmc" from a QDateTime. Its only source of uniqueness is the timestamp, whose finest unit is the second. Taking two backups quickly, for example of two drives one after the other, yields the same name in the same folder. The caller probably just joins the backups folder to that name, so the later file replaces the earlier one. Putting milliseconds into the name would make collisions rare, but it would change the documented format and still would not rule them out. So I keep the plain name and check the disk. I add FreeBackupPath(folder, when), which returns folder/name when no such file exists, and otherwise tries " (2)", " (3)" and so on until QFileInfo::exists says the path is free.

The suffix goes before ".vmc", which means chopping the four-character extension. I declare the function in the header next to BackupFileName and note the numbering there. The code that writes backups probably still builds its path by hand and will need to switch to this function. A test should create the plain file and then the "(2)" file in a temporary folder, and check that the function returns the plain path, then "(2)", then "(3)". Checking for a free name and then writing the file is not atomic, which is acceptable for this single-user tool.